When a markup document names an EMF or WMF file as its page overlay, GDI printing silently drops it, and pages come out without the form. A picture overlay already prints. A metafile overlay should be drawn over every page of the job the same way, instead of being discarded.

Today, loading an overlay with an EMF or WMF extension clears the overlay picture slot. So only bitmap overlays and PCL forms ever reach the job. In this file, the job keeps only PagePicture. OpenGdiJob and CancelPrintJob clear it. EndPrintPage forces a page open when PagePicture is non-empty or PclMacroPageCount is positive, so that an overlay page still gets ejected. Once the job carries a metafile path as well, every place that resets or tests the overlay has to know about it. Otherwise a stale metafile would leak into the next job, and a page that has only a metafile would not be ensured.

I'll clear PageMetafile next to PagePicture on open and cancel. The inline "picture or PCL" test in EndPrintPage becomes a call to the shared JobHasPageOverlay. That is better than adding a third clause here, because EmitBufferedLines repeats the same test and the two would drift apart.

Because opening the job resets the overlay, the markup head's overlays must be handed over after OpenGdiJob. A metafile that fails to play is dropped for the rest of the job.

Tests should check three things: a metafile-only overlay still ejects its page, cancel leaves no metafile behind, and a new job starts without one.